The customer grid shows and stores cell values exactly as the raw field text. Numbers are not right-aligned, and values are not shown in the form the edit panel uses. Typing a number, date or logical value that a column cannot hold fails silently: the edit is dropped with no message. The grid also lets the user edit cells of a table whose file is cut off, though such a table must be changed through the edit panel. The grid should show and accept values the way the panel does, say why an edit is rejected, and stay read-only for a damaged table.

Today `KundenTableModel::data` answers only the display, edit and tooltip roles. It turns the field's raw value straight into a `QString`. `setData` passes the typed text to `table_.SetValue` unchanged, and if an `IoError` is thrown it just returns false. The user sees the editor close and the old value come back, with no hint about what went wrong. `flags` makes every non-memo column editable whenever the table is active. It never asks whether the table is cut off, and cut-off tables can now be opened and shown.

I want one place that knows how a field's value is presented and stored, so the grid and the edit panel agree. That place is a small `CustomerFieldText` helper with `Shown`, `ToStore` and `RightAligned`. I could format numbers and dates inside the model instead, but that would duplicate whatever the panel does. In `data` I fetch the `DbfField` once, answer `Qt::TextAlignmentRole` with right/vcenter for the columns the helper marks, and run the value through `Shown` before the memo first-line handling. In `setData` I convert the text with `ToStore`. On an `IoError` I show `error.systemText()` through `CurrentMessenger().ShowError`, converted from UTF-8, and still return false so the cell keeps its old value. In `flags` I add `!table_.CutOff()`: a damaged table must be written anew before any change, and the edit panel does that, so the grid should not bypass it.

Tests should cover these points. A numeric column reports right alignment. A value that does not fit its column shows an error through the scripted messenger and leaves the record unchanged. A cut-off table's cells are not editable, while its rows still display. I should also check that `Shown` leaves memo text alone, so the tooltip still carries the full memo with CRLF turned into LF.